The main window, the login dialog and the host output flows currently sit in the global namespace, while the rest of the application code (CheckLogin, automationFactoryFor, prepareHost) already lives in `app`. These classes should move into `app` so the namespace is consistent. Names like TFormMain then stop cluttering the global scope, and every caller must still build once the move is done, including the benchmarks and command-line tools.

The benchmark file constructs a TFormMain in both BM_LoadPatients_ScriptedHost and BM_LoadPatients_DemoHost, and its loadInto helper takes a TFormMain reference. All of these use the unqualified global name. Meanwhile it calls app::CheckLogin on window.Session(). Once TFormMain is declared inside namespace app, the unqualified uses no longer resolve, so each one needs the app:: prefix.

I could add a using-declaration at the top of the file, but explicit qualification matches how the file already calls app::CheckLogin and keeps the origin obvious, so I'll qualify each use. The same applies elsewhere. The two main() entry points build TFormMain, TfrmLogin and HostOutputFlows, and the factory lambda's parameter type also has to become app::TFormMain. Other callers of these classes probably need the same treatment, so I should search the whole project for remaining unqualified uses, including forward declarations and any moc-related code. There is no behaviour change, so the test is simply that everything compiles and the existing benchmarks and login flows still run as before.